The recursive tree listing (ListTree, issuing "LIST -aR") splits the data stream into lines with its own hand-written code: its own byte, line-count and line-length limits and its own CR stripping. The ordinary listing parser does the same job separately, so the two can drift apart in limits and error wording. ListTree should split lines the same way and under the same limits as the other listings, and keep its error text naming the command and peer. It should also leave `lines` unchanged when the listing fails.

Today ListTree builds a TListingLimits and clears `lines` up front. It then counts bytes against MaxBytes, appends chunks up to each '\n', rejects lines longer than MaxLineLength, trims a trailing '\r', and caps the line count at MaxLines. Failures go through a local `fail` lambda that wraps the message with the command and FControl.PeerText(). After the transfer it flushes any partial last line and checks the 226 reply for Pure-FTPd's "truncated". All of that splitting and limit checking is probably repeated inside TFTPListingParser, which the other listing paths feed. So the recursive listing is the one place where the limits live in a second copy.

I don't want to run "LIST -R" output through an item format, because its folder-section headers and blank lines are not entries. The caller reads those sections itself. So I'm adding a list format that only yields lines. ParseListLine returns nullopt for it, and the parser is asked to keep the raw lines, which is probably what the trailing `true` argument does; that needs checking. ListTree then feeds each chunk to the parser and calls Finish. It re-throws any EProtocolError from Feed as a new one wrapped in the same command/peer wording, keeps the "truncated" check, and only at the end moves TakeLines() into `lines`. That means a failed or cut-short listing no longer leaves a partial vector behind. Any other switch over TFTPListFormat has to handle the new value, so I'll look for those.

Tests should pin several things. A '\r' at the end of a line is trimmed. An unterminated last line is kept. Blank lines and folder headers come through verbatim. Exceeding each of the three limits throws EProtocolError with the command and peer in the message. A "truncated" reply throws and leaves `lines` as it was.